The client only notices a change in connectivity when someone asks whether the network is connected. With a reachability delegate set, a network that comes back goes unreported until the next such call, so anything waiting on the delegate stays stuck. While a delegate is set, the client should notice link and address changes on its own and tell the delegate promptly. Setting no delegate, or one that is already gone, should leave nothing running, and destroying the client must end any watching. Tests need a way to check whether the watch runs and to trigger it.

Right now `setReachabilityDelegate` only stores the weak pointer under `shared_->mutex`. The delegate hears about a change only as a side effect of `isNetworkConnected`, which compares against `lastReachable` and reports the difference. If nobody calls it, a network that returns is never reported. So something has to call it when the interfaces actually change.

On Linux the kernel announces link and address changes on a NETLINK_ROUTE socket. I'll bind to RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV6_IFADDR and run one thread that polls it. After any message it calls `isNetworkConnected()`, which reuses the existing comparison and delegate call. A timer that polls the interfaces would also work, but it wakes for nothing and still reports late, and the routing socket tells me exactly when to look. A burst of messages is drained with non-blocking `recv` and collapsed into a single check. Parsing the messages isn't worth it because the full look at the interfaces is the real answer anyway.

The thread blocks in `poll` with no timeout, so it needs an eventfd to stop it. I'll add a second eventfd, the poke, for tests, because a test cannot make the kernel report a change. The poke behaves exactly like a kernel report. Both descriptors and the `std::thread` live in `Shared` and are guarded by the mutex. The thread itself only reads the descriptor values it captured. `EINTR` from `poll` restarts the wait, and any other error ends the loop. If either eventfd, the socket or the `bind` fails, I close whatever was opened and run no watch. Changes are then still noticed whenever connectivity is asked for, as they are today.

Stopping is the tricky part. The watch thread calls `isNetworkConnected`, which probably takes `shared_->mutex` itself, so joining while holding the lock could deadlock. I'll swap the thread and the descriptors out under the lock, then signal and join outside it. A delegate may also clear itself from inside `reachabilityDidChange`, which runs on the watch thread. Joining there would try to join the current thread. In that case I signal the stop and detach, and the loop sees the stop descriptor and ends on its own. Starting twice is a no-op while a thread is joinable. `setReachabilityDelegate` decides from `expired()` on the incoming pointer: a live delegate starts the watch, and an empty or expired one stops it. The destructor calls `stopInterfaceWatch` first, before it cancels the rest, so the thread never outlives the client it captured.

The header needs the two private start and stop methods and the two test hooks, `isWatchingInterfacesForTesting` and `pokeInterfaceWatchForTesting`. The comment on `setReachabilityDelegate` should mention the thread. Delegates can now be called from the watch thread as well as the caller's. The existing loopback test counts changes in a plain `int`, so that counter becomes `std::atomic<int>`.

A new test should pin down several things. With no delegate, no watch runs. Setting a delegate starts one. Flipping the override to true and then poking produces a delegate callback without anyone calling `isNetworkConnected`; the test waits for it on a condition variable with a generous bound rather than sleeping. Clearing the delegate ends the watch, and an expired weak pointer starts none. Finally, a client destroyed with its watch still running tears it down cleanly.